The cache key for a LUT configuration looks up relative model file names in the working directory before the including file's directory. Model kits are referenced relative to their own files, and the workers run in directories of their own, where those names are not found. Relative names should be found beside the including file first, then in the working directory, and the docs and error text should say so.

Right now `Walker::locate` returns an absolute name as given if it exists. For a relative name it first tries `resolve(p)` in the working directory and only then `*dir / p` beside the including file. That copies ngspice's order. But the workers run in their own directories, so a kit's relative names either miss there or, worse, hit a different file with the same name. I'll swap the two checks so `dir` wins and the working directory is the fallback. When `dir` is empty, as for `model_card`'s own lines, the working directory is the only place, and that case doesn't change. The "not found" message lists the places in search order, so it needs the same reorder.

The header comment on `model_file_digests` and the Python docstring of the cache-key function both describe the old ngspice order, so they change too. Tests should cover a name that exists both beside the including file and in the working directory, and check that the key digests the one beside it. They should also check that a missing file's error text names the directory first.